The workbook import tests cover damaged files and odd prefixes, but they say nothing about other valid XML a spreadsheet may contain. That includes single-quoted attributes, an empty self-closed row and a namespace declared on a row. They also don't cover how the reader reacts to an unknown entity, a control character or rows out of order. These should be pinned down so the import behaviour stays predictable.

The data-driven table already builds SpreadsheetWorkbook variants by textual substitution: a search string and its replacement. An optional expected count and message follow. Existing rows cover a prefix no element declares, which is refused as damaged, and escaped characters such as _x0000_. Missing are the legal XML forms a real writer might emit. One is single-quoted attribute values (spans='1:7'). Another is an empty row element closed in one tag before the next row. A third is a prefix whose namespace is declared on the row itself rather than the root. These should import like the plain workbook, so those rows pass only the workbook, with no count or message. Using the substitution mechanism keeps each case to one line.

The harder cases depend on how the underlying XML reader behaves. I shouldn't second-guess that, so the test records whatever the reader does today, and a comment says so. An undeclared entity like &nbsp; or a \x01 control character inside <v> probably makes the value unreadable. That would surface as the shared-text lookup failing, so both expect zero records and the "names a shared text that is not there" message, held in one local string. Renumbering row 3 to 2 puts rows out of order, and that should yield the message saying the workbook's rows are out of order, with zero records. Before committing, I still need to check that the reader's code actually produces these messages.